Several sources, this test file among them, no longer match the project's configured code style. Some lines run past the column limit. Some lists were lined up into columns by hand, and the formatter would lay them out differently. As a result, running the formatter produces changes in files nobody meant to touch, and real edits end up buried in whitespace noise. I'd like these files brought back in line with the configured style, so that a formatting pass over them comes back clean. Behaviour, test data and test names must stay exactly as they are.

In this test file, the pictures list in captionsMatchTheArtwork_data is laid out by hand as two aligned columns of QStringLiteral entries. In accessibleNamesAreTheCaptions_data, the QTest::addRow call with its two fromLatin1 arguments sits on one long line. In accessibleNamesAreTheCaptions, the focus filter's && chain wraps at arbitrary points. Some of these lines run past the column limit, and the rest don't match what the formatter emits. The other files have the same kinds of problems: aligned initializer tables in DocSettingUI, long newRow chains, a long codeFor call, and QVERIFY2 and QCOMPARE arguments wrapped by hand. The cause is probably just edits that were made without running the formatter afterwards.

I'll rerun the formatter over the affected files instead of nudging individual lines by hand. Hand fixes would drift again the next time anyone formats. I could also fence the hand-aligned tables off from the formatter so they keep their columns. I'd rather not, because exempt regions would keep diverging and make later reviews noisier. For the pictures list, the formatter's choice is one entry per line. That is longer on the page but stable.

All of this must be whitespace-only, so a few spots need checking. The focus-policy condition is a pure && chain with no || in it, so re-breaking it cannot change how it groups. The concatenated string literal in the save-dialog test has to keep both halves adjacent inside one QStringLiteral. In the report-output test, the trailing comment after addColumn ends up after a broken call. That looks a little odd, but it still annotates the same column. The pictures list must keep its sixteen names in the same order, followed by the section-result names generated in the loop. The data rows also keep the same tags, so test selection by name keeps working. I still need to look over the remaining sources to see whether any others are out of style and belong in the same pass.

No new test is needed. The existing suites should pass unchanged, with the same data-row names and counts. The real check is that running the formatter again over these files leaves them untouched.